Opening the help, chat and mail links and reading the host description go straight to the system, or through a process-wide static override. Tests cannot catch link launches, and a replaced host description leaks across instances. Each editor interface should carry its own substitutes.

Today the host description that system information shows comes from a static source on the class that builds the chat and mail links. Tests swap it through setHostDescriptionSource, and an empty function brings back JUCE's PluginHostType. Because that hook is global, one test's override stays in force for every later instance. Links are probably launched directly, so a test that clicks one opens a real browser. I want the override to live per instance on SharedInterface. It will get two optional std::function members, linkOpener and hostDescription, declared in the header. openLink forwards to linkOpener when it is set, and falls back to LinkLauncher::open otherwise. describeHost calls hostDescription when it is set, and otherwise asks PluginHostType.

For edge cases: with an opener installed, an empty link is dropped rather than forwarded. Without one, the link goes to LinkLauncher unchanged, and how LinkLauncher handles an empty string still needs a look. I also have to remove the static hook and send existing callers and direct launches through the interface. Tests should check four things: a fake opener records the exact link, an empty link never reaches the opener, describeHost returns the injected text, and with nothing set describeHost matches PluginHostType.